Practice works only on whole MIDI channels. When a piano part puts both hands on one channel, I cannot practise just the left or right hand while the other hand keeps playing. I want to choose a hand, so a shared channel is divided by hand for muting, not silenced as a whole.

Today Player keeps a bare m_practiceMask bit per channel. SetPracticeChannel flips a bit, and IsSilenced decides per channel from that bit and the mute mode. That is all-or-nothing: with MutePractice on a two-hand channel, both hands go quiet. I'll replace the mask with a PracticeChoice holding the channel bits plus a hand. I'll add SetPracticeChoice, which returns false when the choice is unchanged, and add m_divided, set from the song's part map. IsSilenced must then leave a practised, divided channel at volume when a single hand is chosen, because silencing it there would kill the other hand. That silencing moves to note-by-note handling in IsHandSilenced.

PracticeMask still returns the channel bits, so existing callers keep working. The channel bounds check in SetPracticeChannel stays. The note view and keyboard move to the choice too.

Tests should pin three cases. With Hand::Both, a divided channel still mutes whole. With one hand chosen, a divided practised channel is not volume-silenced. An undivided channel behaves as before.